kalvo-poll can only watch several modules at once when they are on the network. Today `--rtu` polls exactly one module, and asking for a fleet with a serial port fails with "--rtu polls one module; several are polled over TCP". A targets file can only list `tcp` lines. Installations often have several meters daisy-chained on one RS-485 line, or several serial ports, and need them polled and exported for Prometheus alongside the TCP modules. We want to list serial lines and addresses on the command line and in the targets file, and poll them in a fleet.

Right now the options parser keeps two separate worlds. `--tcp` entries and the targets file become `PollTarget` values that hold only a host, a port and a name. `--rtu` fills a single `SerialDevice`, `--baud` fills one rate and `--address` fills one address between 1 and 255. The single-module path copies the first target's host and port into `Host`/`Port`, then requires that exactly one of `Host` and `SerialDevice` is set. `CheckFleet` rejects any serial device outright. `ReadTargets` treats any line other than a blank, a comment or `tcp HOST[:PORT] [NAME]` as an error. So the cause is structural: a serial module can't be a target at all, so nothing downstream can put one in a fleet.

My plan is to make a target describe either kind of module: a host and port, or a device, baud and address. I'll move `PollTarget` out into its own header, with constructors `Tcp` and `Rtu`, a file reader `ReadFile`, a baud parser `ParseBaud`, a cross-target check `CheckLines`, and helpers `Serial()`, `Where()` and `Line()`. The fleet code needs those helpers to split networked modules from serial lines and to group modules by port. That means the TCP parsing and the file reading leave this file, along with the `fstream`/`sstream` includes. Baud validation moves too, so `--baud` and an `rtu` file line share one rule.

The other route the code suggests is to keep `SerialDevice` as a side channel and special-case it in the fleet. I'd rather not. The fleet already iterates `options.Targets`, and a single list keeps the order in which modules were given, which matters for naming and for statistics. Parsing now collects every `--rtu` into `SerialDevices`. After the loop it expands each device with the shared `--baud` and an address string such as "1,2,3" into one target per address. File targets follow. `--baud` and `--address` apply to every `--rtu`; lines with different settings belong in a targets file, and I'll say so in a comment and in the usage text. The address list is kept as raw text until the end because `--address` may come before or after `--rtu`.

On the single-module path, "no module at all" becomes simply an empty `Targets`, and the existing error message stays. `Host`, `Port`, `SerialDevice` and `Address` are then filled from the first target, so a lone `--rtu` still reaches the existing single-module code unchanged. In `CheckFleet`, I replace the serial rejection with `CheckLines`, which should probably catch the same device listed with two baud rates or the same address twice on one line. The "needs modules to poll" message should mention `--rtu`. Output-only options still refuse a fleet.

Outside this file, `FleetPoll` must hand only networked targets to the TCP fleet and build one serial-line poller per port. On each line it polls the modules in turn, one request at a time, with the lines running side by side. The simulator also needs several addresses on one pseudo-terminal so this can be exercised. The usage text and help for `--address` and `--targets` need updating to match.

Tests should pin down the following:
- Two `--rtu` devices with `--address 1,2` give four serial targets in the given order, each carrying the shared baud.
- An `rtu DEVICE BAUD ADDRESS[,ADDRESS...] [NAME[,NAME...]]` file line expands the same way, and a malformed line still reports its line number.
- A bad baud is rejected.
- `--metrics-listen` with only `--rtu` is accepted.
- A single `--rtu` still sets `SerialDevice` and `Address`.
- Giving nothing still yields "say where the module is".